The `StepsWithWrapAround` test table in the `SubpageCache` tests does not match what the project's code formatter produces. Running the formatter rewrites this table, so the file stays out of step with the style the rest of the code follows. The file should match the formatter's output without changing any test case or its expected result.

The test currently lists each `Case` on its own line. The trailing comments are hand-aligned in one column. The formatter lays out the braced list of `cases` differently. It packs some short entries two to a line: the two `{1, 2, 3}` cases share a line, and so do the empty-cache case and the `{1, 79}` case. It also realigns the trailing comments to a narrower column. I could wrap the table in formatter-off markers to keep the one-per-line layout. But I would rather accept the formatter's output so the file needs no special handling and later runs leave it untouched.

The change is purely about layout. All nine cases keep their cached sets and their `current`, `next` and `previous` values in the same order, and the loop over `cases` is unchanged. The comment about next wrapping from the highest to the lowest now follows a line holding two entries. It still reads sensibly, because it describes the second entry on that line. The test should behave exactly as it does today, with the same cases and the same expectations.